The chapter-5 program tests still run a special build of varl-in that stops after chapter 5 (VARL_IN_CH5), and they pull their helpers from the old program_project.h. The tests should run the complete varl-in instead. That way they check what a real run leaves behind, including the records that later chapters append to the files chapter 5 writes. They should also keep checking, as they do today, that a chapter-5 data error ends the run with exit code 1 and the expected message. Without this, the tests cover a partial pipeline that users never run.

At the moment the test fixture runs VARL_IN_CH5, a varl-in built with only chapters 1 to 5. It checks the exact record layout of the files chapter 5 writes. SectionPropertyFile (1-2.004) is expected to hold exactly seven records: 144, 144, 144, 144, 144, 32, 144 bytes. The comment says chapter 9, which would add the last record, is not part of this run. SectionFigureFile (in_fig.sec) is expected to hold six integer records. The header comment describes the run as "with the real chapters 1 to 5". The sibling tests for chapters 2–4, chapter-5 decoding and chapters 6/7/9 are moving to the full VARL_IN target and to input_fixture.h. This file has to follow, or it keeps depending on a partial build.

Once the full program runs, the later chapters append to these same files. The updated comments name two such records. Chapter 9 adds one record to SectionPropertyFile holding a single integer, the largest NELOD, so the file gains a 4-byte record. Chapter 12 adds a record of IFCHK to SectionFigureFile, so it grows to seven records. Rather than dropping the exact-size checks, I keep them and extend the expectations with these trailing records. That way the test also pins down that nothing else lands in these files.

In the fixture I expect fig[6] to be {0}, a single IFCHK of 0. I should confirm that in chapter 12 for this data before relying on it. The geometry file keeps its five records of 53 × 4 bytes, and NSECT at word 3 of the ModelFile stays 6. Chapter 5 sets NSECT, and as far as I know nothing later rewrites that header word, which the renumbered count of 6 depends on.

The error test edits the deck-node list so that node 4 belongs to no deck element, then runs the program. With the full binary, the run still stops in chapter 5 with exit code 1, and the report must hold the same Chinese message about deck node 4. That test only switches from VARL_IN_CH5 to VARL_IN. The include path changes to analysis/input/tests/input_fixture.h, which I assume provides TempProject, RunResult, recdump and read_int_records just as program_project.h did. Probably VARL_IN_CH5 can be dropped from the build once no test uses it, but that needs a look at the build files.

The tests should pin down three things. First, the full run completes and the report contains the chapter-5 echo. Second, the record sizes of SectionPropertyFile and SectionFigureFile include exactly the one extra record each from chapters 9 and 12. Third, NSECT still reflects renumbering: four entered types, with the first two split in two by curvature, giving six. The comments should stop saying the later chapters are absent.